The «Дополнительно» page lets a user enter defrost data, extra insulation layers, U-values and the staff-hours flag. Our own project file does not keep these inputs yet, so they are lost after saving and reopening. I want the own file to keep them. Each input should be stored under its parameter name, and only the inputs the user has changed should be written. Numbers should appear exactly as typed, an extra layer's material by its name (own materials included), and flags as 0 or 1. When a file is read, bad values should be refused with a clear message naming the parameter. Results shown on the page are not inputs and must not be accepted as keys.

Today the own-file reader knows the 131 classic lines, own materials and a few file-level things. Any other key is refused as an unknown parameter. That means a defrost power or an extra layer typed on the «Дополнительно» page has no place in the file. The form also probably loses these inputs silently when a project is saved and reopened. I want the loaded project to carry these inputs as a list of control/value pairs. Writing should take that list alongside the classic lines and the own materials, so one file round-trips everything the user entered.

I will key each input by the control's parameter name, such as DefrostHeaterPower, UValueA or ExtraLayerMaterial1Ceiling. The alternative would be positional slots like the 131-line format, which would tie the file to the page's layout. The values need to match what the form keeps. Numbers stay as typed, decimal comma and leading padding included, so "=   100" reads back as "  100". A material list entry is stored in the file by its name, but the control holds an index into the combined list. Built-in extra-layer materials come first: XPS is index "1". Own materials follow, so own material № 1 is kExtraLayerMaterials.size(). Flags are 0 or 1. Writing reverses all of this and emits the inputs in catalogue order, not file order. The test file lists them scrambled on purpose and expects UValueA before the layer, the layer before defrost, and all of them before the OwnMaterial lines.

Checking a value has to reuse each field's own rules. A non-number like "шесть" is refused with "не является числом". The same message covers "2,5" in a whole-number field like DefrostCoolerCount. A value outside the field's range, such as 1000 for the heater power, should say "вне допустимого" and give the bound ("до 100"). A flag of 2 should say "только 0 или 1". An unknown material name should say there is no such line, quoting it. DefrostHeatGain is a shown result, not an input, so it must stay an unknown parameter. The input catalogue, not the set of all controls, decides which names are allowed.

Edge cases: own materials may appear after the extension that names them. In the test, the OwnMaterial.1 line comes first, but name resolution probably ought to happen once all own materials are known. Extra whitespace after "=" is part of the typed text and must not be trimmed away. A value is stored only when it differs from the start-up default, so DefrostRoomShare at its default 0,3 is not written.

Elsewhere, the form has to feed changed inputs into the save and restore them on load. Editing an extension input alone must mark the project modified. A save as *.zlt cannot hold these inputs, so the lossy-save question should name the extension, for example the defrost. A 131-line save without extensions should behave exactly as before. The other test file covers these points.

In this file, the tests should pin down the refusals above, each with its message fragments and appended at the end of an otherwise valid text. One more test should read a file mixing every kind of input. It checks the exact extension list in catalogue order, including the padded text and the material indices, and confirms that writing back puts the UValueA, layer and defrost lines in catalogue order ahead of the own materials.